Reading an image with a second reader thread means two threads can ask for host error text at the same moment. HostErrorText relies on strerror, which may keep its text in a single buffer shared by all threads. Either thread's message could then be overwritten by the other's. Each caller should get its own correct message, whatever the C library.

Today HostErrorText returns empty for zero, then uses the tool's own text if toolErrorText has one, and otherwise returns std::strerror of the code. strerror may return a static buffer shared by all threads. Now that a second reader reads clips on its own thread, two failures can be formatted at once and one message can be clobbered by the other. The reentrant strerror_r takes a caller's buffer. Its catch is that the C library declares it in one of two forms. One returns an int and fills the buffer. The other returns a char pointer that may or may not point into the buffer. I don't want preprocessor checks on feature macros, so I overload a small helper on the result type and let the compiler pick. Both overloads are marked maybe_unused because only one is used on a given library.

For the int form, success means the buffer holds the text. If the call fails with nothing written, I fall back to "Unknown error". The pointer form returns whatever the library hands back. A zeroed 256-byte local buffer keeps each call independent. A test should check that a known errno such as ENOENT still gives readable text. It should also check that calls from several threads return the right messages.